The knob source file, like several others in the project, is not laid out the way the project's formatter would lay it out. Short function bodies are spread over several lines and some lambdas are wrapped early. The file should be brought in line with the shared formatting style so that later edits produce diffs with only real changes. Behaviour must stay exactly the same.

In KVDWKnob, the one-statement functions Angle and the constructor, which only calls setMouseTracking(true), each take four lines with their braces on separate lines. The round lambda in PointerPolygon is split over three lines even though it fits within the wider column limit the formatter now uses. The slider, the layout, the toolbar button and the test helpers have the same kind of drift, so this file is one piece of a project-wide reformat rather than a fix in its own right. Running the formatter over the file is better than editing by hand, because it keeps every file consistent with the configuration and doesn't depend on anyone's taste.

Collapsing single-statement bodies onto one line and joining the lambda changes only whitespace, so none of the arithmetic changes. That includes the (q * 1.5 + 0.25) * M_PI angle and the +0.5 rounding to QPoint. I want to check that nothing else in the file moves, such as the inner-point computation or the offsets of ±0.08. No new tests are needed. The existing knob tests for position, angle and pointer polygon should pass unchanged, and that is what shows the reformat is pure layout.